The program's window and list icons come only as SVG files. On a Windows build where Qt has no SVG image reader, such as the portable folder, they show up blank. The icons should appear on every platform, whether or not SVG support is present.

Right now ImageListIcon builds ":/icons/iconNN.svg" from the icon number, zero-padded to two digits, and ProgramIcon loads ":/icons/tarsel.svg". Both rely on Qt's SVG plugin. If the plugin is missing, QIcon gets no pixmap and the icon is simply empty. Nothing fails, so this is easy to miss. I will keep the resource names and the numbering as they are and take the file extension from a TARSEL_ICON_FORMAT macro that the build defines. It will be "svg" where the reader exists and "png" where PNGs are rendered from the same drawings. Choosing at build time is simpler than testing at runtime with QImageReader, and it lets the resource file carry only one set of icons.

The build scripts also need work. They must define the macro on every target, and where it is "png" they must render the PNGs and list them in the resources. Otherwise the string does not compile, or the lookup misses. Icon::None still returns an empty icon. A test should check that ProgramIcon() and a sample ImageListIcon are not null on each build.